The two lookup plug-ins shipped with the program (bibfetch and ndlfetch) report problems such as missing keys, throttling or no network through DllMessageAmazonEnd. The host only hears that message while AmazonFlag is set, and today it sets the flag only for plug-ins whose path says "amazon". So these warnings never reach the user. They should be heard the same way the marketplace plug-ins' warnings are.

In runLookup, when max == 1 the host sets host.AmazonFlag() only if p.filePath contains "amazon". The test DllMessageAmazonEndOnlyWithTheFlag ties DllMessageAmazonEnd to that flag, so bibfetch and ndlfetch talk into the void. The check is also a case-sensitive substring test on the whole path. An "AmazonJP" plug-in therefore misses, and a directory called "amazon" would wrongly count.

I'm moving the test into a small exported function, speaksThroughAmazonEnd. It takes the lowercased completeBaseName from QFileInfo. A base name that contains "amazon" keeps the old marketplace behaviour, and bibfetch and ndlfetch must match exactly. Matching exactly keeps "bibfetch2" or "mybooks" out. I'm not just widening the substring test, because "fetch" or "bib" as substrings would catch user plug-ins. I declare the function in the header next to lookupCodes. A test should pin both matching and non-matching cases: mixed case, both .so and .dll, a full directory path, and near-miss names.